Passing a strided NumPy array as the frame indices, such as frames[::2] or frames[::-1], to a batch decode on an H.264 decoder session picks the wrong frames. Any 1-D index array, contiguous or not, should select exactly the frames it lists.

In plan_batch, the index object goes through py::array_t<int64_t, py::array::forcecast>::ensure, after an astype and clip step when the array is unsigned. Without a contiguity flag, ensure probably returns an int64 array that is a strided view as is. The code then copies indices.size() elements starting at indices.data() as if the memory were packed. For frames[::2] that reads neighbouring elements of the base buffer, not the chosen ones, though it stays inside that buffer. A negative stride, as in frames[::-1], is just as wrong.

I could add py::array::c_style to force a contiguous copy. Reading through unchecked<1>, which honours strides, avoids that extra temporary, and the values end up in a vector anyway. unchecked<1> also assumes one dimension. I still need to check whether plan_batch already rejects multi-dimensional input earlier, because the old size()-based copy flattened it. Tests should compare frames[::2], frames[::-1] and a strided unsigned array against the same indices passed as a plain list.